The background check announces new builds without regard to their staged rollout, so installs outside the rollout are told too early. It should announce only the builds this install is in phase for. It should also report, for each announced kind, the newest build held back, without recording it, so a wider rollout still tells that install later.

Today `announce` in the background check passes `newestBuilds(catalog.order)` straight to `takeNews`, so the rollout never comes into it. The rule that does honour the rollout, `newestToTell` with the install id, sits in this header but is only composed with `takeNews` by hand in the tests and in the forecast. So the tests check a rule the check itself does not run. I want one entry point here that takes the catalog, the order, the optional id and the settings, and returns a `CheckOutcome`. Then the check, the rollout tests and the news forecast all go through the same rule. Composing the two calls again inside `announce` would leave the held-back builds unreported. Inlining the call would let the callers drift apart again.

The edge cases matter. For each kind the settings announce, the newest build held back goes into `heldBack` with `NotYetInPhase`, and it must never be learned into `KnownBuilds`. Otherwise widening the rollout would not tell it. The id may be absent when it cannot be kept, and `announce` needs a helper that reads or draws it. The rollout tests should pin down the held list at each step, including the halted and below-the-bucket cases, and that no held build is recorded.